When an in-app update swaps the new build into place, the app only asks to be started again from inside its terminate handler. But once the new executable is in place, the app can end by another route first: its installation watch notices the change and quits on its own. When that happens, nothing asks for a relaunch, and the user is left with no running app after an update. The app must come back however it exits after the exchange. If the exchange fails, no relaunch should be left pending. The installer tests should pin both cases down.

Today the app delegate's terminate callback does two things on the main executor. It calls RequestRelaunchAtExit for the bundle's executable, then it calls Terminate. The update driver calls terminate_host only after the new build is in place. So the relaunch request depends on the app taking that one exit path. The trouble is the gap between renameat2 swapping the bundle and the driver asking the app to quit. In that gap the app's installation watch can see the new executable and end the process, and no relaunch has been requested.

The fix is to split the relaunch request from termination and tie it to the exchange itself. The driver gets a relaunch_at_exit(bool) hook. It calls it with true just before the RENAME_EXCHANGE and with false if the exchange fails. The in-app installer passes it through from its own options, and the app delegate implements it. On true it calls RequestRelaunchAtExit. On false it calls TakeRelaunchRequest to drop the request. Terminate goes back to just terminating. Asking before the rename, not after, closes the window: once the new build can be seen, the request already stands. Another option is to ask for the relaunch at the "exchanged" step through on_step. That comes too late for the same race, and on_step is a reporting channel, so it should not carry behaviour. On failure I have to capture errno before calling the withdraw hook, because that callback may overwrite errno before it reaches SysError.

The edge cases matter. If the exchange fails, the app keeps running the old build, so a leftover relaunch request would start a second copy when the user later quits. That is why the withdrawal is needed. The hook is optional in the driver, so it is guarded for callers that don't set it. The hook runs on the cycle's thread, and the delegate's version calls RequestRelaunchAtExit and TakeRelaunchRequest directly, not through the executor. Whether those two are safe to call off the main thread still needs a look.

In the test fixture I record the hook's calls into steps_ under the same mutex. Each record names which build is in place at that moment: "relaunch over 1.0.5" before a successful exchange, so the ordering shows the request comes before the new build lands. I also add an at_step_ hook, called outside the lock, so a test can act at a chosen step.

The new test removes the host bundle at "staged" by renaming it away. That makes the exchange fail with errno 2. The test expects "relaunch over none" then "no relaunch over none", no terminations, exactly one error log entry, no leftovers, and the old 1.0.5 build intact once it is moved back. The happy-path test's expected step list gains the relaunch entry between "staged" and "exchanged".